The sensor's fixed command texts are defined more than once. The attention sequence, the system-mode entry with its password, and the exit command are copied into separate main-window source files. These copies can drift apart without anyone noticing. Each command text should exist in exactly one place, shared by all code that sends it.

Two main-window source files each keep their own file-local kAttention holding CR, DC1 and ESC. One of them also keeps kSystemMode, the "*SYSTEM" command followed by the "TARVEK" password. The System action writes "*EXIT" inline. If one copy changes, the other is quietly left stale. The command engine header is the natural home because every exchange with the sensor passes through the engine. I declare a small namespace of inline const QByteArray and QByteArrayList values there, which gives one definition across translation units, and I include QByteArrayList. A static member of the engine class would also work, but these texts are protocol facts rather than engine state.

The main-window files then drop their local copies and include the header. WithAttention, the startup timer and ComPortAfterOpen use the shared names. The System action sends the shared exit text. The entry order must remain command before password. A test should check that the bytes sent for the actions and at port open are the same as before.